When the computer house buys muskets in BuyTeppou, it can pay for more muskets than it actually receives. The month's produced count (teppouSeisan) and each purchase order's count are 16-bit fields. When the affordable amount is larger than the field can hold, the stored count is capped, but the funds are still charged for the full amount, and the muskets tally goes up by the full amount too. As a result, money vanishes for muskets that never exist. What is wanted: any units the count cannot record are neither made nor bought, and they are never paid for.

Today, in the production branch, n comes from cut(affordable(unitCost, made)). Only when teppouSeisan is written does n get clamped, with teppouSeisan + n capped at UINT16_MAX. After that the uncapped n is added to muskets and n times unitCost is taken from shikin. The purchase branch has the same flaw: placed.count is min(n, UINT16_MAX), but muskets and shikin use the raw n. The cap sits in the wrong spot. It limits the stored value instead of the quantity the rest of the bookkeeping uses.

The fix is to move the cap into n itself. For production, n becomes min(cut(...), UINT16_MAX - teppouSeisan), the room left in the month's count. That makes the store a plain addition that cannot overflow. For a purchase, n becomes min(cut(...), UINT16_MAX), and placed.count is assigned n directly. If teppouSeisan is already at UINT16_MAX, the room is zero, and the existing n > 0 check skips the whole step without charging anything. I keep the cap after cut() so that the target-rate logic still chooses the amount, and the cap only trims it. The player dialog paths for purchase and production need the same rule, so they should be checked to book and charge only what fits as well.

A test should give a rich house a huge target. One case should start teppouSeisan at 60000 with plentiful production: it must end at 65535 and be charged 5535 units. A second case should use a single vast purchase place: the order must be 65535 and the charge exactly 65535 units.